When the program cannot write what it needs at start-up, the user is not told clearly. The first-run marker write in particular fails silently. A failure to prepare the program folder, or to create the notes file, probably also gets lost or causes several follow-on errors. Start-up should show one error box with the first thing that went wrong, including the path and the system's reason, and show it before the first-run notice. Later failures that follow from that first one should not add more boxes. When nothing fails, only the notice should appear.

Today `MarkFirstRun` opens the marker for writing and writes "1\r\n" without checking the result. It returns true whenever the marker did not already exist, so a failed marker write leaves no trace. The caller also has no way to learn why it failed.

The first step is to let `MarkFirstRun` hand back a failure text. It should count as written only if the open succeeds, `write` returns all 3 bytes and `flush` succeeds. The message should follow the "Cannot create file \"path\". reason" form, with the reason taken from `errorString`.

Start-up has three places that can fail: preparing the folder, creating the notes file, and writing the marker. The folder failure reaches `StartWindows` through the entry hooks as `FolderFailure`. These places are not independent. If the folder cannot be made, every file inside it fails too, and reporting each one would bury the real cause. So I want `StartWindows` to keep only the first failure, in that order, and raise it once through the core's error reporting before the modal first-run notice opens.

The other option the code suggests is to report each failure where it happens. That gives a cascade of boxes for one root cause, and some of them would appear after the notice. How the notes-file failure reaches `StartWindows` today still needs a look.

For the tests I need a real environment where writes fail, not just an injected string. There are two ways to block a write. One is to put a plain file where the program folder should be, so creating anything inside it fails with "Not a directory". The other is to put a directory where the marker file should be. The marker message's reason text depends on the platform, so the test should match only its prefix. A folder failure reported through the hook should win over the file failures that follow from it, both when the folder really is blocked and when it is not.

The test is data-driven, one row per case. It collects the events in order: one when `ErrorReported` fires, and one when a timer sees a modal `TForm1` and clicks its button. With no failure it expects no errors and only the notice. Otherwise it expects exactly one entry in `rig.Errors`, starting with the expected text, and the order error then notice. It uses `QDir` to build the directory at the marker path.